The failure message for "KLF_REQUIRE_COMMA_LOCALE is set but no decimal-comma locale could be set up" is written out in full more than once: in the skip-or-fail macro and again in the GUI memory-test scenario. The copies can drift apart. Keep one wording that every such check shares, so CI always reports the same text.

The CommaLocale helper already decides whether a missing comma locale is a failure, through Required(), which reads KLF_REQUIRE_COMMA_LOCALE. The message text, however, is a literal inside the skip-or-fail macro. The GUI scenario test MemoryTestOnSocketZeroDrivesItsTrafficUnderACommaLocale repeats the same literal by hand, because it runs on in the C locale rather than skipping. Nothing ties the two copies together. I'll put the string on CommaLocale as a static constexpr const char* next to Required(), since that class owns the requirement. The macro and the scenario then both stream it into FAIL().

While I'm in the scenario, I'll nest the Required() check inside a single !comma.Active() block instead of testing Active() twice. Behavior stays the same: it fails when the locale is required, and otherwise prints the note and carries on. The skip message in the macro has different wording and stays separate. The only thing a test needs to confirm is that both paths produce the identical message when the variable is set.